A dock `use_velmora` request in RTMP mode with an empty url or no stream key should not switch OBS's stream destination. The dock should still get a fresh state back so it can show that nothing changed, and no switch should be logged.

The bridge test already checks that a valid `use_velmora` request does nothing on the connection thread and only acts when the main-thread tasks run. It says nothing about incomplete requests. Such a request would probably reach the same switching path and point OBS at an empty server or key. I want the bridge to treat a missing url or key as "switch nothing" while keeping the same threading rule. The request still costs exactly one main-thread task, and that task answers with a single "state" event. Answering with the current state, rather than an error or silence, lets the dock resync whatever it shows.

The test covers two cases: an empty url string, and a key member that is absent. For each, `run_tasks()` must return 1 and `take_events()` must be exactly {"state"}. Then, before the valid request runs, no log line may contain "[velmora]". The check goes there because the valid request later logs that prefix. The bridge code needs the matching guard; where it goes still needs a look.